The test object store holds every uploaded object in memory and records every request it serves. That is fine for short tests, but a long-running development backend built on it loses all uploaded objects on restart, and its memory keeps growing with each object and each recorded request. The store should be able to keep its objects on disk in a chosen folder, pick up what is already there when it starts, and go on serving those objects. It should also be able to stop recording requests. Any key must map to a single file, and failing to store an object must never be reported as success.

Today `TestObjectStore` keeps everything in the `m_objects` map as a `StoredObject` whose body is a `QByteArray`. `putObject` and the success branch of `handlePut` assign straight into that map, and `object()` returns the in-memory body. Both `handlePut` and `handleGet` append a `RecordedRequest` to `m_requests` without condition. For a test that lives a few seconds this costs nothing. For a development backend that runs for days and reloads its state from a folder, the objects vanish on restart and both containers only ever grow.

I want the store to write objects to files under a directory once it is given one, and to drop the in-memory body. `StoredObject` already has a file-path field, so a file-backed object keeps its size and ETag in memory and puts its path there, with an empty body. I'll send both `putObject` and `handlePut` through a single `storeLocked` helper, called with the mutex held, so the rule "write the file first, then record the object" lives in one place. Writes go through `writeFileAtomically` with a `LocalFileManager`, so a crash cannot leave a half-written object that later loads as if it were real.

The file name needs care. A key may contain slashes, dots, or anything else a client sends. I'll percent-encode everything except letters, digits, "-", "_" and "~", and force "." to be encoded as well. The result is always one path component that never starts with a dot, so it can never be "." or "..". Encoded names can get long, so anything over 255 characters is refused rather than handed to the file system to fail in some less clear way. When storing fails, `handlePut` has to answer 500 with "InternalError" and not store anything. So the store now happens before the status is set, and only for 2xx behaviours, instead of after it. `putObject` returns nothing, so all it can do is log a warning.

Loading works in the opposite direction. The new method creates the directory, lists its files, decodes each name, and skips any name that does not re-encode to exactly itself. That skips stray files, and probably the temporary files left by atomic writes. For each object file it streams the contents through MD5 to rebuild the quoted ETag, so loading never needs the whole body in memory. An unreadable file fails with a `FileSystemError` naming that file. I build the map outside the lock and merge it in under the lock, then set `m_directory`, so puts made during the scan are not redirected partway through. `object()` reads from the file when a path is set. `handleGet` also has to serve file-kept objects from disk, and the code after its map lookup still needs a look to make sure it does.

The request-recording switch is simple: a `m_recordsRequests` flag, true by default so existing tests keep their behaviour, checked before each append. The header needs `Result.h` for the new method's return type, and the documentation of `object()` should say that it reads from the file.

Tests should pin down several things. Objects put with keys containing slashes, leading dots, or "." and ".." come back through `object()` and GET, and end up as single files in the directory. A second store pointed at the same directory loads them with the same size and ETag. Unrelated files in that directory are ignored. A key whose encoded name exceeds the limit gets a 500 and is not stored. With recording off, `m_requests` stays empty after PUTs and GETs.